After a DDL statement runs, the schema cache clears its lists and files, but the next lookup reads the schema again at once, before the change is committed. That stale result is then written to the cache file and kept as loaded, so it outlives the commit. While a change may still be uncommitted, lookups should read the server fresh every time and save nothing. Once the work ends, the cache should start clean.

Today SysAfterExecDDL calls DeleteCacheFiles and ClearLoadedLists on the cache. GetSchemaList then reloads each list on its next use. If there is no file, it runs RunListQuery, saves the result with SaveListToFile, sets the list's bit in FLoaded and marks it filled. The read goes through the cache's own read-only transaction, so a change not yet committed is probably not visible to it. The stale list is then kept in memory and on disk, and it stays wrong after the commit. Clearing alone cannot fix this, because the refill happens too early.

I'll replace the two calls with a single SchemaChanged hook that sets a pending flag, deletes the files and clears the lists. While the flag is set, GetSchemaList skips the file, queries every time, does not save, and does not mark the list loaded. A matching TransactionEnded hook clears the flag and wipes everything once more, so the next read is the one that gets saved. A rollback takes the same path, which is harmless because it only causes a fresh read. The hook has to ignore FTransaction: the cache's own read-only transaction ends often, and that says nothing about the DDL. Whatever commits or rolls back a connection's transactions still has to call TransactionEnded, and I need to check where that call belongs. Tests should check three things. No file is written and the list is re-queried before the commit. After the commit, the new schema appears and the file is written again. Ending the cache's own transaction leaves the flag set.